The installed-game test repeats, step by step, the same "press start, confirm the owner's settings dialog, wait for the game to run" sequence that the quick-play tests already use. Both should share a single definition so that a fix to that flow applies to both.

Right now the installed-game test waits for the start button to be normal, sends kBtnStart, waits for gameSetDialog to appear, clicks its first button, then waits for blnNoGame to clear. The quick-play tests keep an identical StartFirstGame in their own file, hard-wired to kTurnMs. Because there are two copies, they can drift apart. I move the helper into the shared quick_play_checks.h next to ExpectShowsTheGame and give it a wait-time parameter, since the installed test uses kWaitMs and quick play uses kTurnMs. The shared header then includes ui/game_set_dialog.h, so both test files can drop that include. Here I swap in quick_play_checks.h, which presumably still brings in window_player.h.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So right after the call I check ::testing::Test::HasFatalFailure() and return. Otherwise the turn loop would keep going on a game that never started. The behaviour the test pins down stays the same: the game must actually start before any turn is played.